When a record set's requery fails, it always keeps the rows it had before. That suits a list refreshed in the background. It is wrong for an opening or a search, which then shows the previous query's rows as if they were its own results. Callers need to be able to ask for no rows on failure instead.

Today requery() runs the source text again and replaces the rows. On any failure, such as an empty source or a bad statement, it returns false with lastError() set and leaves the old rows and current position untouched. That behaviour is right for a background refresh, where showing the last good list beats a blank one. It is wrong when the user opens something new or searches: a failed query would leave the earlier result on screen under the new query. I want the caller to choose. I'll add an enum with KeepRows and Empty, with KeepRows as the default so existing callers behave exactly as now. I'll move the current body into a private Query(). Then requery() only calls close() when Query() fails and Empty was asked for. That is simpler than threading the choice through every Fail() path inside the query code.

The header comment needs to say the rows are kept or released as asked. The test should first load real rows and then point at a missing table. The default call should fail, set lastError and keep the count. The Empty call should fail, set lastError, give a count of 0 and leave currentRow() at -1. Open and search callers still need a look so they can pass Empty.